When Zelvik is closed with unsaved roster edits, the recovery copy is offered on the next start. If another program has changed bots.ini since Zelvik read it, "Restore" followed by "Save INI" writes over that change without a word. The offer should say that bots.ini was changed elsewhere and when, and after a restore "Save INI" should ask before overwriting, just as it does when the file changes during a session. A bots.ini that has since been deleted should count as unchanged. Copies kept by earlier versions must still be offered.

Today a recovery copy records the folder, the file path, when it was kept, and a length and checksum of the kept bytes. Nothing in it describes bots.ini as it was when the edits began. On the next start, load offers the copy and restoreRecovery puts the kept roster in as unsaved edits. The document's stamp comes from the fresh read of the file. So save compares the file against itself, finds it unchanged and reports Written, even if another program rewrote bots.ini in between. The earlier change is lost.

The fix is to store the file's stamp in the copy. That means its modification time, size and SHA-256, or a "none" marker when there was no file. On reading, this stamp is compared with the file on disk. The offer carries a fileChangedAt time so MainWindow can add a sentence to the prompt. restoreRecovery then sets the document's stamp to the kept one, so the usual check in save finds the mismatch and returns ChangedElsewhere. I could instead warn only in the prompt and leave save as it is, but then the user has one warning at startup and none at the moment of writing. Reusing the stamp from the copy lets the existing Overwrite path do the asking, and keeps one rule for all saves.

There are edge cases. A copy from an earlier version has no File- lines. stampFrom gives no stamp for it, so fileChanged stays false and the copy is offered as before, with no warning. Lines that cannot be parsed give no stamp in the same way, and restore then keeps the fresh stamp. The test expects a bots.ini deleted since it was read to count as unchanged. There is then nothing to overwrite, and save should simply write. I still need to confirm that FileStamp::matches gives that result for a missing file. keepRecoveryCopy has to pass the current stamp through to composeCopy, and the damaged path now builds Found field by field.

In the test, I add rows to copyIsKeptOfferedAndRemoved_data with new step words. "changed-elsewhere" rewrites bots.ini with "crossfire" replaced by "datacore". "deleted-elsewhere" removes the file and clears the expected bytes. "unstamped" strips every line starting with "File-" from the kept copy after the windows close, to stand in for an earlier version's copy. All three expect the copy to be offered and nothing to be removed.

The test should pin down several things. loaded.recovery.fileChangedAt must be valid exactly when the file changed and the copy is stamped. After restore, the roster must hold the edited name, and bots.ini must be untouched. The first plain save must report ChangedElsewhere in that case and leave the file as the other program wrote it. In every other case it must report Written and change the file. Then save with SaveMode::Overwrite must report Written, so the final checks hold in every row: the edited name is on disk and the copy is gone.